Several C++ sources no longer match the project's formatting style. One example is a blank line left before a class's closing brace. Another is a long call that is wrapped differently from what the formatter produces. The code should be brought back into line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this debugger end-to-end test, the fixture class ends with a stray blank line after its last helper, which returns "(none)". The tasks-pane selection lookup also breaks inside the static_cast parentheses, where the formatter would break after the assignment. Running the formatter is the reason for the edit. The same fix is needed in the debug-panes test, the main frame's handler list, the tokenizer, the zeroed allocator header, the controller link, and the Scintilla wrapper. These cover template declarations collapsed to one line, include order, single-line lambdas split into blocks, and trailing comments aligned.

I'll let the formatter pick each break rather than hand-wrap, so the output is stable when it runs again. Every edit is whitespace or include order only. No expression, value or assertion changes. The existing tests, here the Paused state and "main.bas,line:25" checks, should pass exactly as before. No new test is needed beyond confirming the build and a clean formatter check.